The link applies a parameter answer as if it were current even when it answers a query sent before the latest setpoint command. The device answers in order, so the series can take setpoints that are already gone as confirmation and fire with them. Such an answer should be ignored, and the series should keep waiting for the answer that reflects the new setpoints. Two related faults need fixing as well. The series' error notice drops the device's own error text. An "E" followed by a letter that arrives amid noise can go unreported, or be reported late, when another answer follows it.

Today SendCmd writes a command and keeps no record of which parameter queries are still waiting for an answer. HandleParameters parses every "G:" line and applies it. The device answers strictly in order. If CmdParameters is sent, then a CmdSetpoints command, the first answer that comes back describes the setpoints from before that command. The series waits for GAnswered and would accept that answer. Clearing the flags in TLinkSeriesDevice::ClearGAnswered does not help, because the stale answer is still in transit when the flags are cleared.

I want the link to count, in sending order, the parameter queries it has written and not yet had answered. When a setpoint command is written while queries are open, the link marks all of them as overtaken and sends one more CmdParameters, so a fresh answer is guaranteed to follow. Each incoming parameter answer consumes the oldest open query. If that query was overtaken, the answer is logged in the debug trace, not applied, and a new ParameterAnswerOvertaken signal goes out. In the series, the handler for that signal restarts FireSince while the series is awaiting an answer, so its timeout covers the answer that really counts. Hooking this into SendCmd means every path that writes a command is covered. The re-query goes through SendCmd as well and raises the open count by itself.

Edge cases. An answer that arrives with no open query (unsolicited, or after the count was reset) is still applied, because it is still the device's word. A second setpoint command changes nothing if every open query is already overtaken, which avoids piling up re-queries. The check is OpenQueries == OvertakenQueries. Opening, closing or losing the port makes the count meaningless, so OpenPort, ClosePort and PortError forget it. ClearGAnswered moves into TDeviceLink and forgets the count too: queries still open at that point have had their time.

Error reports come next. HandleError already picks the configured text or "Unbekannter Fehler". DeviceErrorReported should carry that text, so the series can build its notice from two parts, MsgGErrorBegin and MsgGErrorEnd, with the device's text between them. The connection in BindSeries has to pass the text on. Separately, tkportRxChar now calls ParseReplies only when RxBuffer contains AnswerEnd. An "E" plus a letter sitting in noise ahead of a later answer is probably removed by DropNoiseBeforeAnswer before it is ever parsed, especially when bytes arrive one at a time. Calling ParseReplies on every receive lets the report be taken when the next answer begins. The header comment on ParseReplies needs updating to match. I still need to check that ParseReplies itself handles a buffer without a complete answer without side effects.

The alternative would be to drop stale answers by comparing their values with the stored setpoints. That fails whenever the setpoints did not actually change, and the device may round the values it reports. Counting queries in order does not depend on the values at all.

Tests should cover a table of inputs, each run whole and byte by byte, on a fresh link per row. The cases are: an "E" with a letter before a line's "#", before a following answer, and across a line break. A second "E" and another letter should each be reported once. An "E" before other text or a control character should count as plain noise. Each row checks the shown texts, the reported digits, GAnswered, GAnswerDropped and that no info appeared. The existing error test should also check that the reported texts equal the shown errors. For queries, a test should write a query, then setpoints, then deliver two answers. Only the second may set GAnswered, and the first must emit ParameterAnswerOvertaken.